Several GUI test files each define their own throwaway message sink that captures warnings, infos and questions while a test runs. The copies differ only slightly. Tests should share one recorder that keeps warnings, infos and questions apart and answers questions on demand, so the duplicates go.

In this test file, OlderPagesGui defines a local Sink that swaps itself in as the message sink and puts back the previous one on destruction. It pushes both warnings and infos into a single warnings vector and answers every question with false. Nearly the same class is copied into the main frame, bars, document, input sheet, system page and drawn-value editor tests, each with small differences. I want one shared recorder in the common GUI test header. It should keep warnings, infos and questions in separate vectors, return a settable answer, and be non-copyable so that it cannot restore the wrong previous sink.

The shared recorder files infos separately. So any assertion in this file that counts sink_.warnings while also expecting info texts there would break. I still need to check this file's tests and move any such info checks to sink_.infos. Questions still get false by default, so that behaviour stays the same. The member declaration changes type and nothing else.